The store of scanner readings is read without its lock at the start of a run, before the scanners are probed. When two runs overlap, a busy or timed-out scanner only gets the reading stored before this run began. A reading that another run stored meanwhile is missed. Reading before the probe also means the store sits in the process the probes are forked from. Each run should give its busy scanners the latest reading any run stored. The stored state should be read once, consistently, at the end of the run.

Today ReadWithState calls LoadReadings first, and it reads readings.json without the lock. It then forks the probes through ReadFleet and calls CombineWithStore with that early copy. Last, SaveReadings takes the flock, reads the file again, merges in the fresh readings and replaces the file. So the file is read twice. The copy that fills in busy, timeout or error scanners can be stale by the time the run ends. I want one operation, UseAndStoreReadings, that works entirely under the lock. It reads the store, setting an invalid one aside as ".corrupt" as SaveReadings already does, and applies CombineWithStore to the run. It puts in each fresh scanner unless the store holds a later reading of it, drops readings older than 90 days, and rewrites the file only when something changed.

I could keep LoadReadings and just call it again later, but two reads would still disagree, so I fold both into one locked read. Failures stay warnings. If the lock can't be had, the run is combined with an empty store. If the file can't be read, it falls back to whatever could be read. With --no-state the caller combines with an empty store. The header comment on CombineWithStore should now state the 90-day cutoff. Tests should rename SaveReadings to UseAndStoreReadings and check that a busy scanner A picks up the stored reading. They should also check that nothing fresh leaves a valid file untouched and that an invalid store is still set aside.